Cutting a vertical section, either along a drawn line or across a cell along its motion, runs entirely against the event. On a large grid the cut takes long enough that every other request for the same event waits behind it. The server should be able to take what a section needs from the event quickly and then cut it without holding the event, so other calls can proceed. The section's output must stay the same, and the grid being cut must stay valid even if other requests cause it to leave the cache in the meantime.

Right now `Event::grid(k)` keeps an LRU list `grids_` of folder/shared_ptr pairs. It moves a hit to the front, or reads the volume and pushes it on, dropping the back once the list passes `kGridsKept`. It then returns a `const Volume&` into that list. `section` takes that reference, runs `cut_section` over its values, and packs the header with `k`, the line, the samples, `z_km` and `levels_`. `cell_section` scans every row of `cells_` for one whose column 0 equals `k` and whose track matches. It builds a line with `line_across` and calls `section`. Everything happens in one call that needs the event throughout.

The cost is in `cut_section` on a big grid, and none of it needs the event beyond the grid and `levels_`. The catch is the reference. Once a server lets other calls in during the cut, any of them could call `grid` on other volumes and push this one out of `grids_`. The reference would then point at a freed `Volume`. So `grid` should hand back the `shared_ptr<const Volume>` itself. Eviction then only drops the cache's share, and whoever is cutting keeps the grid alive.

I'll split each section into two steps. `section_cut` and `cell_section_cut` do the event work: find or read the grid and, for a cell, find the row and the line. They return a small `SectionCut` holding the shared grid, the volume index, the endpoints and a copy of `levels`. `SectionCut::cut()` is const and touches only those fields, so it can run once the event is free. `section` and `cell_section` stay as one-line wrappers doing both steps, which keeps current callers and their output unchanged. I prefer this to simply making `cut_section` faster or locking per grid. It keeps the event's state private and makes clear exactly what leaves it.

Because `grid` now returns by value, `plan` and `map_lines` must not bind a reference to the result of `*grid(...)`, since nothing would then keep the grid alive if it left the cache. Each will hold the pointer in a local and take a reference from it. In `cell_section_cut`, `*grid(k)` passed straight to `line_across` is fine, because the temporary lives to the end of that full expression. The later `grid(k)` inside `section_cut` is then a cache hit. While I'm there I'll look up the volume's rows with `rows_of(cells_, k)` instead of scanning every row. That relies on `cells_` being ordered by volume the way `rows_of` expects, which I still need to confirm. The error for a missing track keeps its wording.

Outside this file, the server's section handlers probably need to change: call the `*_cut` function while holding the event, release it, then call `cut()`. I need to check where that locking lives. `preload` still just calls `grid(k)` and ignores the result, which is fine.

Tests should check several things. The output of `section` and `cell_section` should be byte-identical to today's for the same inputs, including the `volume` and `levels` header fields. A `SectionCut` taken for one volume should still cut correctly after enough other volumes have been loaded to push it past `kGridsKept`. A track absent from volume `k` should still throw `invalid_argument` with the same message. A track present in another volume but not in `k` should also throw.